On high-DPI screens, and above all at fractional scale factors such as 150%, the board's photograph looks soft. It seems to be scaled to the control's logical size and then enlarged again to the screen. The highlight circles build their looks from the board underneath at logical size too, so inside a ring the picture is blurrier than around it and can be off by a pixel. I want the photograph shown sharp at the screen's real resolution, with highlights that meet it seamlessly. I also want to zoom the board with its highlights kept in place.

Right now ScaledPicture resizes the decoded image to the destination rectangle's logical size, and paintEvent draws it at dest.topLeft() with a plain QPainter. On a screen with a device pixel ratio above one, Qt enlarges that logical-sized image a second time, so a photograph that has plenty of detail is thrown away and then interpolated back up. RenderBackground, which the highlights use to paint what lies under them, works the same way in logical coordinates: it fills with clBtnFace and draws the logical-sized picture offset by the highlight's area. The look images are therefore logical-sized, and the two sides of a ring edge come from two different resamplings.

The fix is to scale once, straight from the source pixels to the device size, and to place the result on whole device pixels. With an integer ratio, logical size times ratio is exact. With a fractional ratio, the destination's corner can fall anywhere inside a device pixel, so I size the picture with a ceil plus one extra column and row, which covers every pixel it touches. The placement has to agree between the board and every highlight, so I define a device grid anchored to the window: a widget-local point maps to floor((corner + v) · ratio) − floor(corner · ratio), where corner is the widget's offset in the window. I also need the inverse, from a grid point back to a local QPointF, so that paintEvent can draw the cached image with its device pixel ratio set and have it land exactly on that grid pixel. Marking the ratio on the cached image copies no pixels unless the image still shares the decoded picture's data.

For the highlights, a background rendered through QPainter would resample again. Instead I fill the target and copy device rows of the cached picture with memcpy at the grid offset. The result is the same pixels the board shows at that place. That only works when both images are 32-bit, so for any other depth I stop after the fill rather than copy wrong bytes. At ratio 1.0 the grid helpers return their input unchanged, and the highlight side keeps calling RenderBackground with its geometry. Elsewhere, BuildImages has to size its looks in device pixels, with a one-pixel margin at fractional ratios. It also has to rebuild when the ratio changes or when it is told its looks are out of date.

Zoom goes in now because it moves the board by fractions of device pixels, and the same grid logic handles that. I clamp the value to kMinZoom and kMaxZoom and ignore non-finite or unchanged values. The first time zoom changes I remember the design position. When leaving zoom 1.0 I record the unzoomed size and each TBoardHighlight child's geometry. Every later zoom works from those recorded values, so rounding errors do not pile up. ZoomedRect scales edges rather than sizes, so adjacent rectangles stay adjacent. The board keeps its centre, children that have been reparented since are skipped, and each highlight is told its looks are outdated.

Edge cases to watch: an empty destination or a missing graphic still leaves the plain background. A placed rectangle that misses the target entirely copies nothing. A highlight at fractional ratio needs its look's grid position minus the margin, so the extra pixels line up.

Tests should pin down the following. DevicePictureSize returns logical times ratio for integer ratios and the ceil-plus-one size otherwise. ZoomedRect keeps neighbouring rectangles touching. Grid mapping is the identity at ratio 1 and round-trips through GridPointToLocal. A highlight's rendered background matches the board's own device pixels at the same grid position, including after a zoom. SetZoom clamps its input, ignores NaN, and restores the original child geometries at zoom 1.